The histogram and spectrum docks have three rough edges. A Gaussian fit on the histogram vanishes as soon as the next acquisition result arrives, so users lose it before they can read it. The fit table shows bare numbers with the unit only implied. Exported CSV headers read awkwardly, for example "Samples samples", and the spectrum's channel line ends with a trailing empty field. The fit should persist across new results, and the Fit button should stay available for another fit. Fit values should carry their unit with a scaled prefix. CSV headers should use the "Name [unit]" form, omit the unit for plain counts, and drop the trailing comma.

The histogram test today expects the fit to be dropped on the next result. It waits for `dock.fitCount()` to reach 0, then checks that row 1's label reverts to "<empty>", that the table has 6 rows, and that the GaussianFitTool button is enabled again. So the dock treats a fit as tied to one specific result and discards it on refresh. That is why users see their fit disappear. I want the fit to survive refreshes. The test should wait only until GaussianFitTool is enabled again, then confirm that `fitCount()` is still 1 and that row 1 still reads "I gauss". Re-enabling the button keeps the option to add another fit, but it no longer implies that the old one was cleared.

The fit table cells currently hold plain numbers that are implicitly in pA, and the test parses them with `toDouble()`. I want them rendered as quantities with a unit and an SI prefix, so the same cell reads naturally whether the value is picoamps or nanoamps. A bare `toDouble()` then stops working. The tests need a small parser that accepts a label plus an expected base unit, here "A", and returns the value in SI. I then scale by 1e12 to compare against the pA mean and the 20 pA width. The tolerances stay as they are: 1% of the mean and 0.6 for the sigma. I need to check whether such a helper already exists in the test fixture, and write one if it does not. It should handle the prefix letters the formatter can emit, at least p and n.

The CSV export needs consistent headers. The histogram currently writes "Current pA,Samples samples"; I want "Current [pA],Samples", because a count has no unit and repeating the word is noise. The spectrum writes "Current Channel:,2," with a stray trailing comma, and "Frequency Hz,Current Squared Module " followed by the root label. Its header should become "Frequency [Hz],Current Squared Module [" + rootLabel + "]". Fixing this at the shared header-formatting point, rather than patching each dock, is probably the cleaner route if both docks go through common export code. That still needs a look.

The tests should pin down the persistence of the fit across a result, the unit-bearing fit values parsed back to the expected magnitudes, and the exact header strings for both exports. Row counts stay as before: 202 lines for the histogram and 514 for the spectrum. The numeric data rows should still parse as plain numbers, so the first histogram bin centre and the first spectrum frequency checks remain unchanged.